Reading a cluster always goes to the card, even when it has just been read and the cache still holds the card's own bytes for it. That is a wasted card transfer. Repeat reads of an unchanged cluster should cost no card access. A change staged in the cache must still never show through, because the call answers with what the card holds.

Today ReadCluster checks ValidCluster, then reads both pages of the cluster through ReadPageAt and throws CardError on failure. It never consults the cache, though the cache already notes card pages as they are read. I want the cache to answer when it can prove it holds exactly the card's bytes. That means the temp file is open, both pages of the cluster are marked present, and the block has not been written. A written block could hold a staged change, and ReadCluster must keep returning what the card holds. So I'm adding a query on the cache that answers false rather than guessing. A temp-file read error also means false, and we fall back to the card. Rejecting an odd first page is a cheap guard.

The header comment on ReadCluster needs to say that the cache may answer. The test should pin three things. A second read of cluster 0 costs zero transactions. After a staged cache write, the read returns the original bytes and goes to the card, reading its two pages. The unplug check then has to use a cluster that was never read, so the cache can't hide the failure.